Some ZIP archives open with a "damaged" error here even though every central directory record is intact. The cause is a wrong directory-size field in the end record. When the size is too large, the archive is rejected as lying outside the file. When it is too small, the last record is reported as truncated. Other ZIP readers open these files, so users see a failure that looks arbitrary. The records should be read by the count the end record announces. A size that is too small or too large should not matter, as long as the records fit before the end record.

Right now ParseDirectory trusts dir_size. It rejects the archive when dir_size exceeds end_position - dir_offset. It also allocates exactly dir_size bytes and reports "is truncated" whenever a record header or its variable part runs past that buffer. So one bad field can sink an archive whose records are all well-formed. The count from the end record is the more useful figure: it says how many records to parse. The real bound is the end record itself, since records cannot lie beyond it.

I'll keep the dir_offset > end_position check. The size check becomes a limit of end_position - dir_offset. I'll read min(dir_size, limit) up front, which keeps the common case a single read. After that, a small helper grows the buffer on demand, roughly doubling plus a bit, capped at the limit. The header check and the name/extra/comment check both go through this helper. Two things need care. A failed ReadAt during growth must report "cannot be read", not "truncated". The record pointer r must be re-taken after any growth, because resize can move the data. I could have just read the whole span up to the end record every time. That would ignore any small dir_size and make every open read the full span, so reading the declared size first and growing only when needed seems better.

In the tests, the two directory cases that depended on the size field ("DirectorySizeBeyondEndOfFile" and "RecordCutByDirectorySize") no longer fail and must go. A count of 65535 that the file cannot hold should still fail. I'll add a test that skews dir_size by -3, -200, +1 and +1000000. It should check for no messages, two entries, and that "two.txt" extracts as "second".